Several Windows test sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments in a few places are out of alignment, and one expectation is wrapped even though it fits on a single line. A format check would flag these files, and later edits would pick up unrelated whitespace churn. The files should be brought back to exactly what the formatter produces, with no change to what any test does.

The registry test file has two problems. Its case-folding expectation's trailing comment doesn't line up with the comment on the next line. The nested-key RegCreateKeyExW call and the `open_current_user_key` declaration both overrun the column limit. The same kinds of drift appear in the other Windows tests. The mail-app fixture has a long `GTEST_SKIP()` line, overlong `RegCreateKeyExW` asserts, and a long expected `ms-settings:` target. The shell-opener expectation is long too. The junction helper's `put16` comments are padded out of alignment, and its `DeviceIoControl` call, symlink flags and `count_if` lambda are overlong. The listing test goes the other way: a `names_in` expectation is split across two lines although it fits on one. These were probably edited by hand without running the formatter.

I'll run the formatter over these test files rather than rewrap by hand. That way the result matches what the check expects, stays stable on the next run, and also joins the line that was split needlessly. The change must be whitespace only. String literals stay whole and unchanged, including the skip reasons, the refused-open message whose text is compared, and the `std::wstring(L"BrenvoHQ.Mailto\0", 16)` literal with its explicit length. Arguments keep their order. No new test is needed. The existing tests should behave exactly as before, and the format check over these files should come back clean.